The shared sample value types (battery samples, battery states, power adapters, charge holds, and the CPU and memory samples) are moving into a namespace of their own. Until now they sat unqualified beside the provider and source code. The battery provider tests still refer to these types by their bare names, so they no longer match the headers. The tests must compile against the new layout without changing what they check. A reader should be able to tell at a glance which types are the shared sample model and which belong to the battery reading layer.

The battery provider tests build `BatterySample`, `BatteryState`, `PowerAdapter` and `ChargeHold` values by their bare names. They also compare against them by bare name. That worked while those types lived in the same scope as `BatteryProvider`, `BatteryReading` and `ChargePolicy`. The sample model is now being placed under `sampling::`, and the provider's `sample`, `readBattery` and `batterySample` are being updated to return `std::optional<sampling::BatterySample>`. The Linux source tests and the CPU and memory sample tests move the same way. Every unqualified mention in this file would then fail to resolve, so the file has to follow.

I could shorten the work with a `using namespace sampling;` or a handful of using-declarations inside the test's anonymous namespace. I'm choosing to write the qualification out each time. The point of the move is to make the boundary visible. In this file the two kinds of type sit right next to each other: `BatteryReading` and `ChargePolicy` stay unqualified as part of the reading layer, while the sample types carry the prefix. That difference is exactly what the reader should see. Writing it out also matches how the implementation and the sibling test files handle it, so the code base stays consistent.

A few places need care beyond a plain rename. `BatteryReading::adapter` now holds a `sampling::PowerAdapter`, so the assignments in `BatteryFigures` must build it with the qualified name. The same applies to the parenthesised expected value in the `EXPECT_EQ` that checks the plugged-in adapter. In `ChargeAndState`, the `Case` struct's `state` field becomes a `sampling::BatteryState`. The rows that expect no sample still use `{}` for it, and value-initialising an enum that way keeps working after the move. `ChargeHoldFromPolicyOrReasonCode` keeps `std::optional<ChargePolicy>` unqualified but needs `sampling::ChargeHold` for both the field and the factory calls. The factories are `chargeLimit`, `onHold`, `unknown` and `other`.

The longer names push several lines past the usual width. I'll wrap them where that happens. One is the adapter comparison. Another is the `manualChargeLimit` case with a missing limit and reason `0x20`. The long lines that remain I'll leave as the formatter would.

No behaviour is meant to change, so every expectation keeps its value. That covers the clamped charges of 0.54, 1.0 and 0.0, and the state picked for each reading. It also covers the rule that `chargeHold` is present only in `pluggedNotCharging`, and the policy being read only while plugged in and neither charging nor charged. The `0x20` fallback to `ChargeHold::other`, the retry timing around `at(10)` and `at(421)`, and the stale-sample check after a battery is removed all stay as they are. The tests themselves are the check. If they compile against the new headers and pass unchanged, the move has kept the semantics. A failure here would point to a real change in the implementation rather than in the tests.

Outside this file, the provider's header, the `sampling` headers that define these types, and any consumers such as UI or formatting code probably need the same qualification. I'll look through them for leftover unqualified uses before I consider the move complete.